The fetch engine still carries a convenience entry point that builds a libcurl platform itself, and it reads its status messages from the program-wide text table. This ties the engine to libcurl and to unrelated program texts, so anything that uses the engine has to link both. The engine should depend only on the platform interface and its own HTTP status texts, with the production caller choosing libcurl. The wire tests must keep running real libcurl transfers against the scripted server, one fresh platform per fetch as the program does, and their expectations must not change.

Today the wire tests call fetchPage with just a request, or with a request and a pointer to an abort flag. That overload lives in the fetch module. It fills a CurlHttpPlatform::Options with the abort pointer, builds a CurlHttpPlatform from it and passes that to the platform-taking fetchPage. The tests also compare statuses against texts().err712 and texts().err713, and take a whole Texts reference in the 711/712 test. All of that comes from text/texts.h.

The fetch module is being cut down. The curl-building overload leaves it, and its status strings move to a smaller HTTP-only table in web/http_texts.h, reached through httpTexts(). The production monitor gets its own productionFetch in the check-cycle file, which builds the libcurl platform around its abort flag. Once the overload is gone, every call in this test file breaks, and so does every texts() reference.

For the calls, I could reuse productionFetch. But that function sits in the monitor layer, and it takes the abort flag by reference and not as an optional pointer. Pulling the monitor into a web-level wire test would bring back exactly the coupling this work removes. I could also write out the platform construction in every test, but that repeats three lines about a dozen times. A small static helper named fetch on the FetchWire fixture is cleaner. It takes a request and an optional abort pointer that defaults to nullptr, builds the Options, moves them into a CurlHttpPlatform and calls fetchPage(platform, request). Most call sites pass only the request, and the abort test passes &abort, which is probably what the old default allowed. The std::move needs <utility>. The curl platform header is already included here, and this test really does need libcurl.

For the texts, I switch the include from text/texts.h to web/http_texts.h. The local reference becomes const HttpTexts& t = httpTexts(), and the two case-table entries in the abort test become httpTexts().err712 and httpTexts().err713. I should check that the 711 and 712 strings the NoCompleteResponse test reads through t exist with the same names in the new table. If any are missing, the helper compiles but the test doesn't.

One edge case matters. EveryFetchHasItsOwnConnection expects the server to count exactly three connections after three fetches to a keep-alive reply. The helper builds a fresh platform on every call, so no connection is reused and the count stays three. A fixture-level shared platform would be the natural shortcut, but it could change that behaviour, so each call gets its own. The abort timing test also depends on the abort pointer reaching the platform before the transfer starts. Setting it in Options before construction keeps that as it was.

No assertion changes here. The tests should pin down that moving the curl wiring out of the engine leaves wire behaviour untouched. That covers status text, body and text, header blocks after redirects and chunk trailers, cookie merging, 711/712/713 failures within their time bounds, per-wait timeouts, the request line and headers, and aborts before and during the body. Charset detection now comes from the platform's content type and reports its source. That change is covered by the nginx page tests, and this file doesn't need to check it.